The main window's tool bar buttons use Alt+L and Alt+A as mnemonics ("&LogSel", "&Abort"), which clash with the 言語 and 分析 menus. Those menus should own their Alt keys. The tool bar should take the next letters of its captions. Opening a log and quitting should also answer to the usual desktop keys. Recently opened logs should be offered again from the ファイル menu and survive a restart through the settings file, so a log is one click away next time.

Today buildToolBar gives selectLogButton the caption "&LogSel" and abortButton "&Abort". Those mnemonics collide with the Alt+L and Alt+A of the 言語 and 分析 menus, so each of those keys is ambiguous and its presses alternate between the button and the menu. I'm moving the ampersands to the next free letters, "Log&Sel" and "A&bort". I'm keeping the captions themselves instead of renaming the buttons. "&PrmSel" has no clash and stays. In buildMenus, selectLogAction_ gets QKeySequence::Open, the platform's own key, and quitAction_ gets Ctrl+Q explicitly.

I'm adding a 最近使ったファイル submenu after a separator in the file menu. It is filled from the settings file only when options_.settingsFile is non-empty, so a run without a settings file starts with an empty list. That list is persisted too, which adds a key to the settings section. In the test, startsEmptyWithTheDesignedLayout should pin the new captions and both shortcuts, with a comment on why Alt+A and Alt+L are left to the menus. settingsRoundTrip counts the key=value lines it writes, 32 today. With a log in the recent files it should expect 33, and a note should say that is where the extra key comes from. The menu construction and the list's reading and writing live elsewhere and still need their own checks.